The batch tests for deletion, stop and crash drive the GUI job directly. They flip window controls and `ProcessFlag`, call `OnMainButton`, then read `job.DeletedCount`. They should instead run whole batches the way the command-line front end does. That way they cover the shared entry point and check its returned counts.

Right now the test fixture builds a `Job` on a `ScriptedWindow` in a fresh folder and sets its controls: password and confirm to "pw", and `same = 1` so each output lands beside its source. The deletion, stop and crash tests start a batch by setting `w.controls.del` and `job.ProcessFlag` and then calling `job.OnMainButton()`. Deleted files are read back from `job.DeletedCount`. That only exercises the GUI path. The front ends' common entry, `RunBatch`, which takes batch settings and returns counts, goes untested by these cases.

I'll give the fixture a `BatchSettings` member and default it to match the existing controls: password "pw" and `Destination::OwnFolders`. I'll add a `Batch()` helper that calls `RunBatch(w, settings)` on the same scripted window, so the picker paths, queued answers and recorded texts keep working. Putting it in the fixture, rather than calling `RunBatch` in every test, keeps the defaults in one place. The subclasses need updating. They set `settings.deleteOriginals` and `settings.process`, and the deletion tests assert on `BatchCounts.deleted`. The deletion helper currently named `RunBatch` would clash with the entry point, so it gets renamed. The tests should still pin down the same summary texts and file listings.